The helper that names the two coded classes of each genetic model (add, dom, rec, het) from a site's ref and alt alleles lives with the streaming scan code. Code that only needs genetic-model coding has to depend on the scan machinery to get these labels. They belong with the model enum and its parser, with identical output.

Today genetic_model_labels is defined in the scan source and declared in the header that also defines StreamScan, the one set up with the interpreter lock held. It maps Add to a0 and a1, Dom to a0a0 versus a0a1/a1a1, Rec to a0a1/a0a0 versus a1a1, and Het to a0a0/a1a1 versus a0a1, with {a0, a1} as the fallback after the switch. None of this depends on the scan. Any other user, probably the new stream writers, would have to pull in the scan header just for a string mapping. Having them include that header would work, but it couples output code to the GLM and Python-facing setup.

So I move the definition verbatim next to parse_genetic_model, and the declaration next to the GeneticModel enum. That header then needs <utility> for std::pair. I still need to check that the scan code's callers see the declaration through the genetic-model header they include. A test should pin each model's labels for sample alleles such as "A" and "G", for example Dom giving "AA" and "AG/GG", so the move cannot change the output.